The measure screen has no way to record a pass while it is being measured. Users want the live pass captured to a file alongside the run, so that it can be reviewed afterwards. Today nothing records anything during measuring.

Today Screens::measureScreen() lazily builds the MeasureModel and the MeasureScreen. The screen gets its services, the place, the options, the pass state and courseVideo_. Nothing on that path captures the pass. The recording logic lives in a separate PassRecording object. That object needs the model, a recorder, a clock, the run info and the place folder. I create it in the same lazy branch, right after the screen. Then a free function, attachPassRecording, wires it to the screen, the course video, settings and messages. This keeps MeasureScreen's constructor and Services unchanged. The alternative is to thread the recorder through MeasureScreen::Services, which would push recording concerns into the screen itself.

Lifetime is the edge case. In the header, passRecording_ sits after measureModel_ and before measureScreen_. Members are destroyed in reverse order, so the screen goes first, then the recording, then the model it references. The platform also needs a recorder: RealServices gains a recorder flag, and StartedProgram owns realRecorder. Tests should pin down that entering the measure screen attaches recording exactly once, and that teardown does not touch a destroyed model.